When a call type's name is cut to fit its radio-button caption in the call-type picker, the cut falls at a byte count. A name with accented letters or emoji can then be split in the middle of a UTF-8 character, and the caption shows garbage. The caption should keep only whole characters up to its length.

In BuildCallTypeOffer each eligible call type goes into the offer with ds.sActiveCallTypeNames[i].substr(0, kCaptionLength). That string is UTF-8, so substr counts bytes. A multi-byte character that crosses the limit is left half there. When Form_Load later runs the caption through QString::fromStdString, the broken tail becomes a replacement character. The same byte cut shows up in the all-night caption (substr(0, 20)), and it gets the same fix.

The std::string should stay, since other code probably uses the caption as a std::string. So I'll keep the substr but take its length from BytesOfCharacters(name, kCaptionLength) in common/Utf8Text.h. That gives the byte length of the first kCaptionLength characters, or the whole name when it is shorter. Other screens handle this in QString with FirstLetters from TextFit, but this code has no QString at this point. A test should use a name whose multi-byte character crosses kCaptionLength and check that the caption decodes cleanly with no half character. Rewrapping the long named<QRadioButton> line is only formatting.